Today the search thread works by reaching back into the main window through a host interface. It reads the fields, writes the results and updates the history from its worker thread, and tests have to bind it to the window by hand. This is fragile, and it is unclear what happens when the window is destroyed mid-search. The look-up should instead take a request and hand back a whole result that the window applies on its own thread. Callers and tests should be able to tell when a look-up has fully finished.

Right now MainWindow inherits LookupHost and overrides a long list of accessors and mutators: databasePath, FindWordFLD_Text, MainFLD_SetTextAndStyle, addHistoryEntry, setNOsearch and more. SearchThread calls these while it runs, which ties the worker to the widget's lifetime and its thread. The comment in _CreateControls0 even says the window's opening "binds" the thread to the window. Tests have to call setWin on the thread and wait on QThread::finished, which fires before the window has really applied anything.

I'll drop LookupHost. The window builds a LookupRequest snapshot, and the thread emits resultReady carrying a LookupResult. I connect that signal to MainWindow::applyLookupResult right where the thread is created. That slot does the final steps and emits lookUpFinished, and tests switch to spying on that signal. Because the thread is parented to the window, the connection dies with the window. A test should probably cover the window being destroyed while a blocked lookup (injected through setLookup) is still running. The startLookUp and lookUpRunning helpers go, and the header's SearchThread include replaces the forward declaration.